When a line like "STA $12,Y" or "JMP $12" is refused because the operand fits in a byte and the instruction has no zero-page form for that mode, the editors offer no fix. The only quick fix today turns an out-of-range branch into a long branch. The wanted fix rewrites the line with ".16" so it assembles, and the language server and the workbench should offer the same fixes. Separately, a diagnostic shown at its own line repeats the module name and quotes that same line. It should read as the bare message, but keep the quote when it comes from an included file.

The language server's CodeActions walks the top module's diagnostics and only acts on Err::BranchOutOfRange. For each such line inside the requested range it calls LongBranchReplacement, skips a second diagnostic on the same line, and uses one fixed title. PublishDiagnostics sends diagnostic.Text as it is. That text probably carries the module and a quote of the offending line, which is noise when the editor already underlines that line.

The missing fix comes from how operands are sized. A value that fits in a byte is taken as zero page. STA, LDA (indexed by Y) and JMP have no zero-page form for that mode, so the assembler refuses the line with ModeNotApplicable. Adding ".16" after the mnemonic forces the absolute form, and that form exists. I want a pure text function next to LongBranchReplacement that takes a line and returns the rewritten line or nothing. It must keep labels, the original case ("sta.16") and trailing comments. The loop that gathers fixes for a range of lines should move out of the server into the shared language code. It should return each fix's line, new text and title, so the server and the workbench's new Quick Fix action (Ctrl+.) build edits from the same list. I don't want a second copy of the diagnostic-matching loop in the workbench.

The rewrite must not fire where ".16" does not help. LDX $12,Y already has a zero-page,Y form, and STA $12,X is fine. STX $12,X has no absolute,X either, so the rewrite would not help there. A mnemonic that already has a postfix, a branch with its single form, indirect modes like ($12),Y and an assignment such as "X = $12" must all be left alone. There is a subtler case: an unknown name reads as 0, so "JSR NOWHERE" is also refused as a zero-page JSR. Offering ".16" there would hide the real mistake. The gathering step has to recognise that the refusal comes from an unresolved name, probably from the other diagnostic on that line, and offer nothing. "JSR $12" should still get exactly one fix, on line 2, reading "\tJSR.16 $12".

For the message, I want a shared function that takes the diagnostic and the text of its line. It drops the module and any quote equal to that line, and keeps a quote of some other line, which happens when the error sits in an included file. The server should pass the line, clamping the index at zero for a diagnostic with no line.

Other things move along with this. The server's own object-text builder and its lowercase module-to-".qvo" path are needed by the workbench too, for its overlay of folder mates' symbols. So they go into the language layer as shared functions, and the server calls those.

The tests should pin each table case twice. The pure function gives the expected output or nothing. For every case that is fixed, a check of the original line reports exactly ModeNotApplicable and a check of the fixed line reports no diagnostics, so the fix provably assembles. The JSR NOWHERE and JSR $12 cases go through the fix-gathering step. For the text, one source with an unknown name, an included file holding "\tFROB", a bad number and a bad postfix should yield "Unknown constant/label", "Unknown instruction word in \"\tFROB\"", "Invalid number!" and "Unknown addressing mode postfix" on lines 2 to 5. The messages are sorted, because pass-1 diagnostics come before pass-2 ones.